Template declarations in the soft object pointer header are spelled `template <`, with a space, while the project's other headers are being brought to `template<`. Make the spelling the same everywhere so formatter checks pass and diffs stay free of whitespace noise.

In this header, `TSoftObjectPtr` and `TSoftClassPtr` are both declared with `template <class T = UObject>`. The two converting constructors of `TSoftObjectPtr`, one taking `const U*` and one taking `const TObjectPtr<U>&`, use the same spaced form. The sibling headers for `TObjectPtr`, `TWeakObjectPtr`, `TSubclassOf` and the field variant are being moved to `template<`. Leaving this file alone would make it the odd one out, and the formatter would probably flag it again. The likely root cause is the formatter's space-after-template-keyword setting, so editing by hand and then reformatting should agree.

The change is whitespace only. The `enable_if_t<is_convertible_v<U*, T*>>` constraints, the defaults and the bodies stay exactly as they are, and no behaviour changes. Other template declarations further down this file, which I haven't checked, need a look so the whole file ends up consistent. There is nothing to test at runtime. A compile, plus a formatter check that reports no differences, is enough.